The UDP Module.Port override in the common settings quietly bends bad values: anything above 65535 is clamped into range, and text that is not a number becomes 0. A mistyped port should be rejected with the usual warning and the built-in port kept. Several long lines, including one in the direct-IP CLI test, also need rewrapping to the project's line width.

Today ApplyCommonOverrides passes the result of udpPort.toInt() through std::clamp to 0..65535 before calling TUDPSettings::SetModulePort. A value like 70000 becomes 65535 and is used without comment. Garbage text turns into 0, and whether that gets through depends on SetModulePort. I want to parse with toUInt and check the ok flag, then reject anything above 65535 before SetModulePort runs, so every bad value hits the existing "Invalid UDP / Module.Port ignored" warning. This matches how the simulator already validates --udp. Once clamp is gone, the algorithm include is no longer needed. A test should probably pin that out-of-range and non-numeric values produce the warning and leave the built-in port in place.

While I'm touching these files, I'm rewrapping lines that run past the width limit. That includes the simulator's option list and error print, and the get assertion in CliInProcess.DirectIpReadsSetsAndGetsOverUdp. That test keeps checking the same "SMSC4:CFG.NAME=Direkt IP" output, so its behaviour does not change.